The missing-value constants near the top of this header don't follow the project's formatting rules, and neither do several other files. Running the formatter rewrites them, which adds noise to unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

The four constants kMissingBits, kMissingUnderscoreBits, kMissingABits and kMissingZBits have trailing comments hand-aligned in one column. The longest name, kMissingUnderscoreBits, has only a single space before its comment, which the formatter rejects. Putting two spaces there moves the shared column one step right. That is fine for the '.' and '_'/'-' lines. The 'A' comment ("one less per letter") is longer, and at that column it would probably run past the line limit. So the formatter drops alignment for the 'A' and 'Z' lines and gives each two spaces before its comment. I'll accept its output rather than reword comments or shorten names to keep one column, so that future format runs stay stable.

The values themselves, and kMissing derived from kMissingBits by bit_cast, stay exactly as they are. Other files need the same pass: include ordering, wrapping of long calls and loops, and two-space trailing comments. What should be checked is that the formatter reports nothing further and that the existing tests, including those comparing bits against zt::kMissingBits, still build and pass.